A class module's list of implemented interface names still lives on the ordinary heap. The rest of the module tree is carved from the node arena and released with it. These names should be held the same way, so converting a module with Implements lines no longer leaves per-name heap allocations behind.

Today TvbClassModuleDef::Implements is a std::vector<std::string>. The converter reads it twice. WriteClassType appends each name to the class heading with ", ", and SplitImplementing walks the list to find the interface whose short name (after the last dot) prefixes a routine name with "_". The container and its strings are probably the last unconverted parts of a node that otherwise uses arena-backed TvbText and TvbVector, so they escape the arena.

I'll make the member a TvbVector<TvbText> and have the parser push a TvbText built from the assembled dotted name. In this file, SplitImplementing takes the new vector type and iterates over TvbText. It already converts each name to a std::string_view, which should keep working if TvbText converts to a view. The heading loop can't just use + on a TvbText, so it appends ", " and then name.view() to the std::string. The output must stay byte-identical, and a test should pin the class heading and the interface splitting for both a plain name and a dotted name such as "Lib.IShape".